Tests that drive a modal dialog all repeat the same boilerplate. Each one registers a handler by class-name string, casts the dialog to its concrete type, schedules its operator actions with a zero-delay timer and then runs the dialog's event loop. This is noisy and easy to get subtly wrong. Tests should only need to state what the operator does inside the open dialog.

Right now the SMS-receipt test registers a handler with Recorder->OnModal("TF_SelectReceiptType", ...). The handler dynamic_casts the QDialog to TF_SelectReceiptType, queues a QTimer::singleShot(0, ...) that clicks rbSms, picks "Sweden, 46", types the number and clicks OK, and returns dialog.exec(). A similar pattern appears in the deposit, Zephyn bet and settings tests, where the inner actions differ and the cast is a static_cast or absent. I want a recorder helper that does the deferral and the exec itself and hands the callback the already-typed dialog. The typed form, OperateModal<TF_SelectReceiptType>, can take its registration name from the type. A string overload keeps working for callers that only need a plain QDialog, such as the settings test that finds btnCancel by object name.

The actions still have to run after exec() has entered its loop, so the helper must keep the zero-delay queuing. Otherwise the clicks would land before the dialog is modal. Once no test schedules its own timer, the per-file QTimer includes can go. The existing assertion, that Place returns ResultPlaced, already covers whether the dialog was driven correctly.